The concatenating spline generator can only be started, messaged and refreshed through its framework overrides. Its sibling generators offer these steps as members under names the family shares, so shared code and tests can call each step directly; this generator does not yet. It should expose its defaults-writing init, its message handling and its settings refresh under those shared names, plus the family's post-blend hook, which here has nothing to do. The existing behaviour must not change: Init, Message and the current refresh should keep doing exactly what they do now.

Today Init casts the node to BaseList2D, takes its data instance and, if there is one, calls AddSpli_EXPeriment_InitContainer_help with part 0, then returns TRUE. Message does all its work inline: with a null node it returns TRUE, on MSG_DESCRIPTION_CHECKUPDATE it sets the output mode back to 1, and the command for concat_make_sound_tag makes a sound tag and opens it for editing. ConcatSpline_process_user_settings refreshes every member from the object's container and falls back to the readers' defaults for entries that are absent. None of this can be reached under the names the generator family shares.

I will move Init's body unchanged into a member, AddSpli_EXPerimentConcatSpline_Init, and have Init simply return its result. This keeps one copy of the logic, including the null check on the node and the data instance. I give Message the same treatment: the override forwards to AddSpli_EXPeriment_Message, which holds the existing body, so the framework path and a direct call can never drift apart. I could rename the refresh to the shared name, but ConcatSpline_process_user_settings probably has callers already, such as the tag's value request. So I add AddSpli_EXPeriment_process_user_settings_ as a one-line forward and leave the old name in place. The post-blend hook, AddSpli_EXPeriment_process_user_settings_after_T_two, has no work to do here. It gets an empty body that ignores its argument.

The header needs the four declarations. Their comments should say what each one does: the defaults are written into the node's container just as Init writes them, the result is TRUE, and the refresh is the same one under the family's name. The defaults helper does not read `part`, so passing 0 again changes nothing.

A direct call to the init member may run on a container that already holds values. The test should flush the container, store a point count of 5, call the member and then check the complete default set. That means the exact sorted list of IDs, a point count of 66, output mode 1, rail step type 1, the tangent-frame orientation and a fallback direction of (0, 1, 0). Since the existing Init test checks the same set, I will move those checks into a shared ExpectTheDefaults function that takes a BaseContainer. Both tests then use it, and neither can miss an ID. Because the container is flushed first, this test does not show whether extra keys already in the container would survive the init. I will not claim that it does.

For the shared refresh name, I will store non-default values: a point count of 12, a twist offset of 0.5 and reverse set to TRUE. Then I call the forward and check that the generator's point_count.value, twist_offset.value and reverse follow them. That proves the forward reaches the real refresh and is not an empty stub.

For the message member, the test calls it directly rather than through op_->Message. I set the output mode to 0, send CHECKUPDATE and expect TRUE and an output mode of 1 again. Then I send a DescriptionCommand for concat_make_sound_tag and expect TRUE, a tag of kSoundTag on the object, and exactly one edit opened on it. The existing tests for Message and the button still cover the override path. The empty post-blend hook needs no test of its own.